The measuring tool mishandles inputs and outputs at the edges. A file whose name is not valid UTF-8 is read and reported under a mangled name. The trace cannot be sent to a pipe, and `--trace -` should work for one input, with the report moved to stderr. `--png` and `--trace` can name the same file, or two traces can land on one file under different spellings, and nothing objects. A closed stdin or stdout can make the tool read or write the wrong thing. Results also shift with the user's saved settings. Numbers and file names should be exact and repeatable for scripts.

Today `main` collects inputs into a `juce::StringArray` built with `juce::String::fromUTF8`. It resolves `--png` and `--trace` as `juce::File` children of the working directory, and hands `SoundFile` a `juce::File`. Any byte sequence that is not UTF-8 is therefore lost before the tool opens anything. The report, the error JSON and the trace's derived name all carry the damaged text. I want each input kept as its raw bytes in a small `Input` record, together with a flag for standard input. Escaping for the terminal or JSON should happen only when printing. The JSON error object should give `file` as readable text. When the name is not UTF-8, it should also carry a `fileBytes` field in hexadecimal. Both the error object and `formatJson` should use one escaper, because `juce::JSON` writes control characters in forms JSON does not have.

Outputs need the same care. A single path type for `--png` and `--trace` lets me check early that the target is writable, and compare two targets as the same file instead of comparing spelled-out paths. Three conflicts should then be refused before any measuring starts: a trace that collides with the picture, two inputs whose traces collide, and `-` given to `--png`. `-` given to `--trace` means standard output. It is allowed only with one input, and then the reports go to `std::cerr` through one `reports` stream, so the CSV stays clean. Per-input trace names drop the directory and the last extension from the raw bytes, and use `stdin` for standard input. A leading dot is not treated as an extension. I am keeping `options.picture` as a `juce::File` for now, since `writePicture` still takes one. That function will write through the same path type.

File descriptors 0 to 2 are a quiet hazard. If the caller closed one, the next `open` or socket, possibly the message loop's own, gets that number. The tool would then read or write it as stdin or stdout. I will note first whether descriptor 0 was closed, then fill every closed slot with `/dev/null` before anything else runs. A measurement of `-` on a closed stdin then reports "standard input is closed" rather than reading `/dev/null` as empty audio. The `readStandardInput` helper goes away. `SoundFile` will take a standard-input tag and a byte path instead, so `SoundFile` itself must change. It also has to return a list of warnings, which are inserted ahead of the report's own, in order.

Measurement must not depend on who runs the tool. `ApplicationSettings` should be detached from the user's files before the processor is built. That means factory settings, with nothing read from or written under `$HOME`. This needs a new entry point on `ApplicationSettings`, which I still have to add and check against the settings tests.

One behaviour changes on purpose. After `--`, a lone `-` becomes a file named `-`, not standard input, and an empty argument still counts as a file. The check for standard input being read twice counts only real standard-input entries. An unknown option is echoed escaped, so control bytes in it cannot reach the terminal raw.

Tests should cover these cases:
- An input whose name is not UTF-8: it is opened, and its JSON carries `fileBytes`.
- `--trace -` with one input: CSV on stdout, report on stderr.
- `--trace -` with two inputs, and `--png -`: both refused.
- `--png` and `--trace` on one file, including through a link: refused.
- Two inputs whose traces collide: refused.
- A closed stdin with `-`: the closed-stdin error.
- `-- -`: reads a file named `-`.
- A settings file in `$HOME` that would change the numbers: it is ignored.